A unit that never stops sending can grow one answer without limit and hold the window open forever. An overlong answer needs to end the exchange with a clear communication error. The error catalog must know this new code, give it a German text and class it like the other line errors, so users see a proper message.

The comm objects are getting bounds on each exchange. An answer that would grow past the maximum answer size ends with the pair (4, 8). An exchange that outlasts its idle time-out plus a transfer allowance ends with (4, 1). A closed window ends it with (200, 1). The pair (4, 8) is new, so the catalog has to describe it. I want ErrorCodeText(4, 8) to read "Antwort ist zu lang" and GetErrorCodeClass(4, 8) to return 2, the same class as a communication error. Otherwise a user gets an unknown code instead of a readable message. Where the catalog entry itself lives still needs a look.

The catalog tests compare row counts per group against the expected list, plus rows this program adds itself. AddedRows currently adds 12 rows for FwUpdErrorGroup and 1 for group 13, the access error 4096. Group 4 now gains one row of its own, so AddedRows must return 1 for group 4 as well. Its comment is also wrong: it speaks of eleven refusals while the count is 12, so I will reword it. A new test pins down both the text and the class of (4, 8).